When a physical MIDI input device keeps sending while its input modules are torn down, the manager can hang. This happens when the physical ports are rebuilt after a device change, and when the manager is stopped. The thread doing the teardown holds the engine lock and closes the port. Closing waits for the delivery in flight, and that delivery is itself waiting for the engine lock. Rebuilding and stopping should finish reliably while a keyboard is playing, with no message delivered after its input is closed. This must also hold when a rebuild is requested from code that already holds the engine lock.

Today `RebuildPhysical` takes a `CVESKCoreLock` on the engine and calls `DeletePhysicalModules`. Destroying a `CPhysicalMIDI2ZV` releases its input port, and that closes the port. `Stop` takes the engine lock to tear down in the same way. The MIDI system closes an input only after any delivery in flight has ended. That delivery calls into a module that probably takes the engine lock. So the teardown thread holds the engine lock and waits for the delivery, while the delivery waits for the engine lock. It deadlocks, and only when the device is actually playing at that moment.

The fix is to close every open physical input before the engine lock is taken. Once a port is closed, nothing more is delivered through it. After that, deleting the modules under the lock cannot block on a callback. To do this I need to know which inputs are open. I will put a small tracking layer between the modules and `m_win32`. It is a `CTrackedMIDIPorts` that records each port returned by `OpenPhysicalInput` and forgets it in `ReleasePort`. The physical modules are then built with `m_ports` instead of `m_win32`, in `RebuildPhysicalNow`, `RescanInputs` and `RescanOutputs`. Their constructors, and the header, probably need adjusting to accept the tracking type.

`ClosePhysicalInputs` copies the tracked list under its own mutex and then calls `Close` with no lock held. Holding even the tracker mutex during `Close` would recreate the cycle. A thread holding the engine lock might be inside `ReleasePort` and waiting for that mutex. That exposes an edge case: a port may be released while it is being closed. To handle it, a `m_closing` counter defers such releases into `m_released`. When the last closer finishes, it takes the engine lock and frees the deferred ports. The counter rather than a flag lets several closers overlap.

A rebuild can be requested by code that already holds the engine lock, such as a notification handler. In that case, closing first does nothing for us, because the lock is already taken above us. I will detect this case with `ThisThreadHoldsEngineLock`. It calls `TryLock` on the engine's named mutex. If that fails, another thread holds the lock. If it succeeds, a depth above one means this thread already held it. In that case the rebuild is handed to the port-count thread through `QueueRebuild` and a `m_rebuildJob` flag. I could have added a second worker, but reusing the existing one keeps ordering simple. `PortCountThread` now waits for either job. It runs the rebuild before any pending port-count change and treats the pending job as optional. `WaitForPortCount` must also wait until no rebuild is pending, so that callers and tests get a settled state. `QueueRebuild` refuses once `m_quit` is set and starts the thread if needed.

`Stop` gets the same treatment. It closes physical inputs before it takes the engine lock to remove the notification handler and delete modules. It does this after the port-count thread has joined, so no queued rebuild races it.

A test needs a MIDI system that keeps the sequencer's promise: `CloseInput` waits for a delivery in flight, and nothing is delivered after close. I will wrap the fake system with a dispatch mutex and a closed flag per handle, and count entries and completions. A keyboard thread then sends continuously while the test rebuilds and stops the manager. The test should pin down that those calls return rather than hang, and that no delivery is left in flight. It skips when the build has no ALSA codec.